On Windows, the Italian-locale translation test is skipped whenever Qt's Italian texts (qtbase_it.qm) cannot be found, so a Windows build that lacks that file still passes. The Windows build now ships the file, so its absence should fail on every platform.

Today `languageOfTheLocale` installs the chosen translation and, for Italian, checks whether `translations.QtFile()` is empty. If it is empty, the test calls QSKIP on Windows, using the `OnWindows()` helper built on QOperatingSystemVersion. It calls QFAIL only on other platforms, and that message lists `Translations::QtFolders()` and suggests installing qt6-translations-l10n. The Windows build is now meant to lay Debian's qtbase_it.qm in a translations folder beside the program, so the skip would only hide a packaging regression.

I am dropping the Windows branch together with `OnWindows()` and the QOperatingSystemVersion include, which nothing else here needs. That leaves one QFAIL path, and I add a short comment that the Windows build places the file beside the program. The packaging step that copies the file, and `Translations::QtFolders()` including that folder, probably live elsewhere and still need checking. Otherwise this test will fail on Windows. The test should pin down that Italian resolves to a non-empty Qt file on every platform.